Cell animations redraw the same cell in place every frame, and each frame's redraw notice goes through several out-of-line calls before it reaches the scene's update region. The notice also rebuilds region work even when the rectangle is already covered. That path should be cheap, and the region's results must stay exactly as they are.

Right now CCellSheet::GetPicture and CCellSheet::RedrawUsers are defined in the .cpp file. RedrawUsers loops over m_users and calls InvalidateLocalRect on each user with a copy of the rect. That probably ends in CScene::InvalidateRect, which clips to the target and calls CUpdateRegion::AddRect, also out of line. A cell animation sends this notice every frame, usually for the same rectangle. So the hot path pays for several calls plus a full AddRect pass and gets nothing new. I'll move GetPicture and RedrawUsers into the header. That needs the full CDrawable definition there, so the forward declaration gives way to including drawing/drawable.h. I'll also inline CScene::InvalidateRect, and give AddRect an inline early return when the rect lies inside the node at m_cursor while bounds are valid. Everything else goes to a private AddUncovered.

The check only looks at the cursor node, not the whole list. That keeps it constant-time, and a rect that misses it falls through to the full path, so nothing changes for it. The edge cases that matter are a rect equal to the node, a rect touching an edge from outside, and a rect one pixel past a corner. The last two must not be treated as covered. Tests should check that a covered add leaves the list and bounds the same, and that later adds land as they would without it. A sprite test should check that a repeated notice keeps the scene's region at one node.